The test that checks a quiet host fails the page after ten seconds without bytes is timing-dependent. It runs the loop for a fixed slice of real time and assumes the peer's later bytes have been read by then. On a slow or loaded machine they may not have been, and the test flakes. It should wait for a condition rather than for wall-clock time.

Right now `pumpFor(0.3)` spins `base::RunLoop::main().runOnce` for about 0.3 seconds of real time after `stage.app.advance(6)`. The bet is that whatever the peer sent after its first request has reached the socket and been consumed by then. If the peer is slow to write, or the loop does not get to the socket within that window, the deadline never moves. Then the `isLoading()` check after `advance(3.9)` still sees the page loading, since that is only 9.9 seconds after the request. A longer sleep only makes the flake rarer and the test slower.

I want to wait for a fact instead. I'll use `pump` on the peer reporting itself silent, `peer.silent() == 1`. That means it has finished sending, so its bytes are sitting in the socket. Then I drain the loop by calling `runOnce` with a zero timeout until it reports nothing more to do, so those bytes are read before the fake clock moves again. The peer helper probably needs to expose that silence count; I still have to check it. With `pumpFor` gone, the helper has no callers and goes away. The test keeps pinning the same thing: ten quiet seconds are counted from the last bytes, not from the request.